`SymmetricOperator.from_csr` only accepts `indptr` as int64 and `indices` as int32. SciPy and NumPy hand out CSR index arrays of other integer types: int32 row pointers for small matrices, int64 column indices, and unsigned types too. Passing a `csr_matrix`'s arrays straight through therefore often fails with a TypeError. Both arguments should accept int32, uint32, int64 or uint64 arrays in native byte order. Negative or out-of-range entries should be reported clearly, with the entry's position. The unsigned integer sequence readers should also take such arrays efficiently.

Today `extract_indices` and `extract_indptr` each go through `typed_view`. It checks the dtype with `PyArray_EquivTypes` against one fixed type: NPY_INT32 for indices and NPY_INT64 for indptr. Any other integer dtype fails as a TypeError that names int32 or int64. `copy_csr_arrays` then copies those fixed-type views into `std::uint64_t` row pointers and `std::uint32_t` column indices. The real constraint is the target width, not the source dtype, so rejecting a uint32 or int64 array that holds valid values is arbitrary.

I'll split `typed_view` into a general `array_view`. It takes a label for the accepted dtypes and a predicate returning `PyResult<bool>`. `typed_view` becomes a thin wrapper that keeps the equivalent-type check for float64. The new `extract_index_array` passes a predicate built on `index_kind`. That function accepts kind 'i' or 'u' with item size 4 or 8, and only when `PyArray_ISNOTSWAPPED` holds. This keeps the existing argument-error wording for wrong objects, dimension counts and dtypes. The int32/int64 cases in `dtype_label` are no longer needed.

I'm not casting the array through NumPy to a fixed dtype. That would allocate a second copy and could hide wraparound. Instead I read each element with `memcpy` into the source type and convert it in `index_value`. A value the target holds is taken as it is. For a negative value, kWrap keeps the two's-complement pattern of the target width, provided it fits the signed range. -1 becomes the largest value, so the core's structure checks refuse it whatever the source dtype was, and there is only one error path for malformed structure. kRefuse rejects any negative value. Values the target cannot hold fail in both modes: a uint64 above 2^32 - 1, or an int64 below the int32 minimum, read into 32 bits. kWrap reports OutOfDomain "{name} entry {v} at position {k} does not fit {bits} bits". kRefuse reports the TypeError "item {k} is not an integer in 0 .. {max}", which is probably the same wording as the sequence readers use.

There are some edge cases. An empty view returns an empty vector before the contiguity check, so an empty non-contiguous array passes. A non-empty view must be C-contiguous and aligned, or it gets GridMismatch "{name} must be contiguous". The bulk reader itself handles any stride and unaligned data through `memcpy`. That matters for `extract_u64_sequence` and `extract_u32_sequence`, which now route 1-D index arrays through it with kRefuse and an empty name. Byte-swapped arrays are not index arrays: through the extractor they are a dtype error, and the sequence readers fall back to item-wise reading. `index_values` assumes kind 'u' whenever the kind is not 'i'. That holds only because every caller has already passed `index_kind`.

Other code has to follow. The header declares `IndexArrayView`, `NegativeIndex` and the new functions, and drops the old extractors. `copy_csr_arrays` switches to `row_pointers_of` and `column_indices_of`. `from_csr_body` uses `extract_index_array`, and its docstring lists the four dtypes and the new OutOfDomain causes. The `views` test helper sums through the new readers. Anything else that still calls `extract_indices` or `extract_indptr` needs a look.

Tests should run `from_csr` with every combination of the four dtypes for indptr and indices. They should include SciPy matrices with int32 indptr, a negative index that must surface as OutOfDomain, and an int64 or uint64 column index of 2^32 with the exact message and position. They should also cover a strided non-empty array giving GridMismatch, and a float or byte-swapped array giving a TypeError that lists "int32, uint32, int64 or uint64". For the sequence readers, add an int64 array with a negative entry and a uint64 array exceeding 2^32 - 1 in `extract_u32_sequence`, both naming the item position.